Currency-style four-decimal rounding is done by several separate helpers. Place distribution, the Patton bonus and configuration parsing can each round slightly differently, with different overflow limits. All of them should round to ten-thousandths the way the runtime's currency type does, exact halves to even, through one shared implementation.

Today DistributePlaces turns each centre's proportional share into ten-thousandths with ToTenThousandths from the FourDecimals header. PattonBonus does the same and then rounds again with RoundTenThousandths. Elsewhere, ParseCurrency relies on a snprintf-based RoundHalfEven and a hand-written double limit. These are separate rounding paths that can drift apart, and the double limit is inexact at the 64-bit edge. I would rather move everything onto the Decimal4 type. Its Nearest scales by 10000 in extended precision, rounds with llrintl and rejects values outside the 64-bit range. Its Whole rounds half-even. In this file the share only needs the raw ten-thousandths count, so ToCurrency(...).raw slots in where ToTenThousandths was. The fraction, the nearHalf window and the truncating division by 10000 stay exactly as they are.

What ToCurrency does with a value that Nearest rejects still needs a look, because the share arithmetic assumes a valid number. With RoundHalfEven gone, its callers and tests have to go too. A test should pin down shares that land exactly on a half ten-thousandth, negative entries whose fraction carries the sign, and that the places totals match the old results.